The AR8000 panel misbehaves on three points. Its scans send link-clearing lines ("BM%%", "BS%%") that the set has no such command for and answers with "?". When the set refuses an attenuator or AUTO, whether asked by a job line or by a click on the box, the box stays ticked even though the set never took the setting. Refusing AUTO must also keep the mode and step as they were. And on a set whose VFO lines leave out the VFO's name ("MA RF.. ST.. MD.."), the sync ignores the frequency, mode and step it just read. The panel should show what the set actually holds.

Today `Synchronise` sends "RX" and splits the answer with `TakeApart`. If the reply is in the VFO state, it sets `VfoA` from `Reply.Vfo`. Otherwise it records the bank and channel and calls `ReadState` on the active VFO. It then calls `TakeReceiverState` only when the reply is in the VFO state, marked, and carries a frequency. A line like "MA RF0145500000 ST012500 AU0 MD1 AT0" names no VFO, so it probably never counts as the VFO state. The follow-up "VA" answer has the same shape, so the panel keeps its old frequency, mode and step while the set plainly reported them.

I want the rule to be that a line with a mark, a frequency and a step is the set's state, whether or not it names the VFO. I track a `read` flag built from `Marked`, `FrequencyReported` and `Stepped`. When the first answer is not a VFO line, `read` comes from `ReadState` succeeding and the reply then being in the VFO state. I set `VfoA` only when `Reply.Vfo >= 0`, so an unnamed line leaves the active VFO as the panel has it. This probably depends on `TakeApart` treating an "MA" line as the VFO state with `Vfo` left negative, and I still need to check that it does. I prefer this over teaching the sync to guess the VFO from which command was sent: the answer should speak for itself, and when it is silent the panel's own choice is the honest fallback. The test sets frequency, mode and step, switches the emulator with `SetVfoLinesNamed(false)`, and syncs. It then checks that the panel answered, that the state shows 1'455'000, 'F' and 125, that the label reads " 145.5000", that VFO A is still active with the same frequency in `Vfos[0]`, and that no message came up.

The emulator now answers "?" to "BM%%" and "BS%%". The set has no line that clears links: a new "BM"/"BS" line replaces them. The scan starts should therefore stop sending the clearing lines. The range search then goes "SP60", "SD00", "BSBj", "SSB SG", and the bank scans lose their "BM%%" in the same way. I am updating those expectations in both bank-scan cases, mode scan and select scan.

For the attenuator and AUTO, the box is ticked before the set answers. A refusal reported through the job's return code, or a click, leaves the box ticked, and with AUTO the saved mode and step may already have been swapped. The fix is to set the box from what the set holds after the exchange, and to touch the mode and step only once AUTO is accepted. The edit to the AUTO handler's comment states this.

The test refuses "AT" and "AU" and runs the job lines 214 and 228 with 1. Each must return 1 and leave its box unticked, `state.Attenuator` at 0, and `AutoOn` false. Then each box is ticked by hand, clicked, and served, and must come back unticked. Mode and step must equal what they were before. The full line log is pinned as "AT1", "AU1", "AT1", "LM", "AU1". The "LM" that the AUTO click sends before "AU1" is part of that path today, and I keep it in the expectation so any change to the sequence shows up.

The AR8200 gets the matching attenuator/AUTO test and sync cases in its own files. I keep the AR8000 case lean: it drives the boxes through `Raise(ui::EventId::Click)` rather than real mouse clicks.